The two port-problem calls in `Controller::start()` are wrapped in a different style from what the project's formatter now produces. The same drift shows in the settings and controller tests. Bring these files into line with the formatter so they pass a format check and produce no noise in later changes. Behaviour stays the same.

In `Controller::start()`, when `video_->Start` or `control_->StartListening` fails, `view_.showProblem` gets a `core::format` message naming the port. The current wrapping puts the format string on the first line and aligns `{config.iPortHttp}` or `{config.iPortServer}` under the opening parenthesis. The formatter now in use prefers breaking right after `showProblem(` and putting the whole `core::format(...)` call on one indented line, which fits within the column limit. I am only rewrapping. The message text, the ports passed, the `return true`, and the order of the two checks all stay exactly as they are.

The same reflow applies to the tests. The INI fixture list goes to one entry per line, and the `make_unique<ui::Controller>` and `iniWriteString` calls are rewrapped. I am not hand-tuning these; I let the formatter decide. No new test is needed. The existing `PortInUseIsReportedAndTheRestRuns` test still checks that one problem is reported and that it contains "port N", and that is enough to show the message is unchanged.